The receiver link's internals are open to everyone. Its shared state struct, its transmit timer and low-level calls such as starting the send or queuing a raw command string are all public. Tests, the settings loader and the reconnect bench write the text to send and its position directly, or reach into the timer. That lets code put the link into states the program itself never reaches.

I want one owner of the link and its state. Everything else should act only through the operations a user performs: switching the port, tuning, choosing a mode, stepping, calling a channel and setting the send pacing. Tests can still read internal state, read-only. Loading the port settings should report the interval rather than set the timer.

Today the transmitter tests build a `LinkState` and a `ReceiverLink` side by side. They start a send by assigning `state.sende` and `state.send_pos` and calling `link.start_senden()`. They check the outcome through `link.senden().is_running()` and `state.send_pos`. The poll-cycle rig does the same with `link.queue(mode_command(...))` and `link.mark_pending()`. `load_port_settings` takes `m_link.senden()` so it can set the interval on the timer itself. None of these paths is one the running program takes. A test can hand the transmitter a fragment like ",," with no command framing, which the real control code would never send.

The cause is that the state and the link are separate public objects that anyone may construct and mutate. I want a single owner holding both: a `Receiver` built from a line and an event loop. It exposes a control surface named after user actions, such as `switch_port`, `tune`, `set_mode`, `set_bandwidth`, `step_down`, `call_channel`, `repeat_last`, `set_send_interval`, `start_sending` and `restart_watchdog`. It also exposes a const view of the link for signals and switch colour. For tests I add a small read-only `LinkProbe` that reports `transmitting()`, `sending()`, `command_pending()` and `send_interval()`. I considered keeping the state public and just marking it "for tests", but that keeps every write path alive. A probe that can only read keeps the invariant that only the control code decides what goes on the wire.

The cost is that the transmitter tests must now reach the transmitter through real paths, so their expectations change. With an open line and nobody answering, raising CTS sends "C01". A frequency typed into the entry is only queued, and the watchdog sends it two ticks after the key, so the helper advances 2500ms and expects the full frame. The comma cases become "D01f9450.5eC01", "D01f.eC01" and "D01f..eC01". The non-Latin-1 cases keep their "?" substitution inside the same frame, and Latin-1 bytes such as \xe9\xff still go out byte for byte. The pacing test sets 25ms and sees nothing at 24ms, then "C" at 25ms.

The edge cases need care. The close-mid-text test queues mode 1 and advances 2000ms plus 30ms to catch exactly "D01". On close the probe still shows "D01m1C01" and a running transmitter. After reopening, nothing is transmitting, and the first output, within 2100ms, is only "C01" from the watchdog. I drop the `send_pos` check because that is no longer observable. For the replace case, a step-down catches "D0" at 2020ms. CTS then falls and rises, and the status request takes over, giving "D0C01". The stalled case starts sending with nothing queued, confirms the transmitter still runs, and then sees "C01" within 30ms of CTS rising.

Other code follows. The poll-cycle rig holds a `Receiver` and uses control calls. `load_port_settings` takes the interval currently in force and returns `send_interval`. When Interval=0 is rejected it falls back to that value, which the settings test pins with a 10ms constant. A console start test checks through the probe that Interval=25 reaches the transmitter and that nothing is transmitting. The reconnect bench builds a `Receiver` too. The rest of the program that touches the link probably needs the same look.

The tests should pin down the exact bytes on the wire for each user action, including the framing around the frequency. They should also pin the timing at which the watchdog releases a queued command, and show that a reopened line sends nothing left over from a text cut off by the close.